The test helper that works out the buffer a window's threshold settings would give for the loaded picture now has a side effect. It converts the document and then undoes that step, and undo now also restores the window's controls. The helper should compute the expected buffer without touching the document, its history or the windows.

Right now `convertedBy` calls `doc().convert(settings)`, copies `doc().buffer()`, and then calls `undo()` on the document's undo stack. That trick relied on undo only putting the picture back. Undo now also brings the window's controls back, so a test that sets its controls, asks for the expected buffer and then compares would have its own window state changed underneath it. Other undo behaviour is shifting too: palette steps get new names, and `choosePalette` converts again only under its own rule. An extra undo entry and its undo are probably more noise than the tests can afford.

So I want to compute the result beside the document and not through it. I'll call `tovik::convertPicture` directly with the settings, `doc().fittedPicture()`, `doc().palette()` and `doc().width()`, writing into a local `PixelBuffer`. The source picture goes in as a local copy because that argument is probably modified during conversion, and I don't want the document's fitted picture touched. I should still check that this free function matches what `PictureDocument::convert` does, otherwise the expected buffers would drift. A test should check that calling the helper leaves the document's buffer, its undo stack and the window's settings as they were.